When a WHERE criterion on a grouped column names another column (for example t.CODE < t.NAME), deciding whether that criterion can move into HAVING goes wrong. The check should also accept a criterion whose "other" column is really the same column. In HAVING, a name that also belongs to a total column should resolve to the total column.

Today WhereTerm builds the translated text of a criterion's value with ExprToString and asks it, through the read out-parameter, whether the value reads a column. That answer is stored as KZQUERYCONDITION::othersColumns, and it is OR-ed in when a criterion joins an existing row. FindOrCreateColumnWithExpr then refuses to fold a grouping column into HAVING if any of its conditions has that flag set. The flag is only as good as the per-term translation. It also counts as "another column" any reference to a column that shares the same source and expression, which is really the column itself.

I'm moving the decision to the point of use. CriteriaNameOtherColumns re-parses each condition's stored text against the column and skips the column's own leading reference. It ignores function nodes and reports true only for a named column that differs in source or expression. It also reports true if parsing fails, which is the conservative answer. With that in place, WhereTerm no longer tracks read: it passes nullptr to ExprToString and stops setting othersColumns, and the field goes away from the header.

Tests should cover three cases. A criterion that names a genuinely different column keeps its own column out of HAVING. A criterion that names a same-expression alias still folds into HAVING. A criterion built from constants only folds into HAVING as well.